The command line's look and grade commands keep their own copy of the grading sliders and switches, with their names, ranges and help text written out by hand. This copy can drift from the controls the grading window uses. The options, their help lines and their range checks should follow one shared description of the controls, and a test should hold them to it.

Today the CLI keeps a private kSliders array that pairs each option name with a TLookPositions field. The ranges come from kTrackBarMin/kTrackBarMax/kTrackBarDefault, and strength has its own kStrength constants. basic-analysis and compress-saturation are hard-coded switches, the first inverted. A new control added for the GUI would need edits in several places, and the help text is written separately again. I plan to drive GradingOptionSpecs, PositionsFrom and a new help builder from LookControls() and LookSwitches(). Each control then carries its key, its position member pointer, Min/Max/Default and an optional help string, and each switch carries its OptionValue. That removes the parallel lists instead of adding yet another one for help. The help builder has to join controls with no help text into the next line that has some. It also has to wrap an option that is too long for the help column.

In the CLI test I loop over the table. For each control, "--key N" must appear in both look --help and grade --help. Passing Max+1 must exit with status 2 and give the exact range message naming Min and Max. Each switch's "--key" must also appear in look's help. Because the test reads the table too, any control added later is covered without editing the test.